If a host calls processBlock before it has ever prepared the processor, the analyser's buffers are still unsized, and processing touches them anyway. Such a block should instead pass through unchanged, with no snapshot taken and no analysis state changed, so that a misbehaving host cannot cause trouble.

Right now processBlock bails out early only when the buffer has fewer than two channels or zero samples. After that it goes straight to parameter forwarding and analysis, and it assumes prepareToPlay has already sized the analyser. A host that skips activation would reach that code with an empty window and unsized buffers. The cheapest and most direct signal of "not prepared" is the analyser's own window being empty, so I'm adding that to the existing early return. A separate prepared flag would be another piece of state to keep in sync, and the window already tells me the same thing. I'll add a comment saying why the check exists.

The test builds a fresh processor with no prepare call and feeds it a two-channel, 512-sample noise block. It checks three things: the buffer equals its copy, snapshotCount stays zero, and analyser.rmsLevel stays at 0.0f. I'm using a plain TEST rather than the fixture, because the fixture probably prepares the processor.